The way a float's bit pattern is turned into an offset from icLogLow, and from there into a table segment or bin, is written out by hand in several places across the scalar and SIMD code. I want it defined once, next to icLogLow, so that these places cannot drift apart.

Right now icLogTablePoint, LogCurve and Steps8 in the scalar code each memcpy icLogLow into a local `low`. LogCurve and Steps8 then memcpy `x` into its own integer and subtract `low`. The SIMD versions of LogCurve and Steps8 do the same thing again: they copy the bits into an `int32_t lowBits`, splat it, and subtract it from the bitcast lanes. That makes five copies of one piece of arithmetic. It only works because all of them agree that a segment is the offset shifted right by 23 - bits. I'll put two small inline helpers in the header beside icLogLow and icLogTablePoint. One returns the bit pattern of icLogLow. The other returns the unsigned offset of a float from it. I'll use memcpy there rather than a union or a reinterpret_cast, which means adding <cstring> to the header.

The scalar call sites then call the helper directly. On the SIMD side, I'll write a lane version that sets icLogLowBits() as an int32 and zeroes the lanes that are off the table, which keeps the current behaviour of those lanes reading entry 0. The scalar subtraction is unsigned and is only applied to x in [icLogLow, icLogHigh), so it cannot wrap. Results have to stay bit-identical, so tests should compare LogCurve and Steps8 outputs between the scalar and SIMD paths. They should also check that icLogTablePoint(bits, i) maps back to segment i, at the lowest entry and at the last entry below icLogHigh.